The key id that the README promises for a PEM key is worked out twice in the test suites, by identical file-local helpers in the CLI tests and the publish tests. The publish tests even need a forward declaration to use theirs. I want one shared way for any test to get a test key's id, so the rule lives in one place.

Right now both test files define their own keyIdOf(const CTestKey&) in an anonymous namespace. Each one drops the "-----" lines from publicPem(), base64-decodes the body, takes the last 32 bytes of the DER as the raw key, hashes them with SHA-256 and returns the first 8 bytes as uppercase hex. The publish test file defines its copy below the tests that use it, so it has to forward-declare it earlier. The helper only needs the public PEM, so it fits best as a const member of the test key class. I'm keeping it worked out independently from the PEM rather than calling the program's own id code, because the point is to check the program against the README.

I'll move the body unchanged into a keyId() method, add the QCryptographicHash include there, and declare it in the header with the README comment. Then I'll delete both free helpers and the forward declaration, and point every call site at keyId(). The existing rotation and checkHosted tests should keep passing with the same ids.